The board classes are inconsistent in how they name their data members. Most fields carry the F prefix, such as FCtx and FKivFile, but the ISAM handles do not: IsamFile, and UsersFile in the message class. A reader cannot tell at a glance whether a name is a member or a local. The platform file-helper header and the Vbis engine header are also being relocated. The status-setting code, along with its sibling classes, should follow the project's member-naming convention and include the headers from their new locations. Behaviour should stay exactly as it is.

The status methods on TKivFile are SetStatus and SetStatusOfSelected. Each opens the user dataset through the ISAM handle under a TDatasetGuard and reads the user's record by login index. It keeps LastKey, rewrites the Status and Updated text, and replaces the record. Every failure except the open in SetStatusOfSelected throws an EKivError that appends the engine's ErrorText. SetStatus also updates the session's administrator flag and the tray image. Both methods write the status-change log only after the guard's scope has closed the dataset. Every engine call goes through a member named IsamFile, while the context sits beside it as FCtx. That mismatch is the whole complaint.

The rename is mechanical. IsamFile becomes FIsamFile everywhere it appears: the guard, OpenDataset, ReadEqual, LastKey, ReplaceRecord, and every ErrorText inside the messages. At the same time the include of platform/FileSystem.h changes to platform/Files.h, because the helpers this file depends on now live under that name. I am not touching any message text, open mode, or ordering. The guard's scope has to stay as it is, because the comment about closing the dataset before logging depends on it.

I considered renaming only in the header and leaving the sources alone, but a member name cannot differ between declaration and use. All definitions have to move together. That covers the constructor's initializer list, RequireEngine, OpenOrRaise, OpenBoardDataset, AddLoginUser and SignIn in the main TKivFile source. It also covers TKivMessage, where UsersFile becomes FUsersFile alongside FIsamFile, and TKivStatus. Those files also move their Vbis4032 include from storage/ to vbis/. The class headers declaring these members need the same rename. I need to check them, and probably any test doubles or friend code that reach the field directly. Any tests that construct these classes should still compile once the new header paths are on the include path.

One edge case is the ordering of the initializer list. Renaming changes nothing if declaration order is preserved, but I should confirm the header keeps FIsamFile in the same position relative to DatabaseFolder and FCtx so no reorder warning appears. In TKivMessage the declared order of FIsamFile and FUsersFile matters too. The guards are declared messages first so that the users dataset closes first, and that relies on the guard declarations in the function, not on the member order. Even so, I'll keep everything as it was.

Since behaviour must not change, the existing tests are the check. A test should pin down a few things. SetStatus still stores the new status and leaves the dataset closed before the log write. A lookup failure still yields "Unable to perform lookup on user" followed by the login and the engine text. SetStatusOfSelected still logs only when the stored status differs from the old one.